AtomicFile is a class that holds only static functions and no state, which makes the whole-file read and atomic-replace helpers look like an object to build. They should become plain free functions in a namespace so the design reads honestly. Every caller, the end-to-end test helpers included, must keep working.

Right now AtomicFile is a class with static Write, WriteText, Read and ReadText and nothing else. It has no state and no instances, so it is really a namespace. I am moving those four functions into a namespace, velkor::bench::atomicfile, keeping the same signatures and default arguments: ownerOnly defaults to false, and maxSize defaults to the size_t maximum. The implementation file wraps its definitions, including the anonymous-namespace helpers such as SyncFolder, inside that namespace. Write's unqualified call from WriteText still resolves, and so does Read's from ReadText.

Every caller of AtomicFile:: then has to change. In this e2e helper file I replace the using-declaration with a namespace alias, because a using-declaration cannot name a namespace. RecordFile and OverwriteRecord then call atomicfile::ReadText and atomicfile::WriteText, and the owner-only flag passed by OverwriteRecord is unchanged. The CLI and kill tests need the same rename, and I still need to look for any other callers. Behaviour does not change, so the existing tests are enough as long as they compile and pass.